When a web document cannot be saved to the program's private work folder, the row for it either says nothing or seems to blame the document, and the user has no idea that the real problem is the folder. That folder might be a file, a symbolic link or owned by someone else, or the disk might be full. The message should name the folder and give the actual reason, including the system's own error text. Separately, if the program is killed outright (SIGKILL) or ends on SIGQUIT, any converter it started keeps running until its time limit. Those converters should end with the program.

Today WorkFolder() creates "qmz" with QDir().mkdir, inspects it through QFileInfo and forces its permissions with QFile::setPermissions. Every failure just returns an empty string, so the caller in fetchWebDocument returns an empty WebAnswer with no failure text. The Qt calls also hide errno: QDir::mkdir only says false, so a full disk or a permission problem cannot be reported.

I'll switch to the plain system calls. I call ::mkdir with 0700 and accept EEXIST. Then I call ::lstat, so a symbolic link is seen as itself, and I check in order: a link, not a directory, a uid other than geteuid(). I call ::chmod only when the mode bits are not already 0700. Each step that fails hands its errno to SystemErrorText straight away, before anything else can overwrite it.

The reason goes out through an optional QString pointer, defaulting to nullptr so other callers keep working. A small lambda builds one of two sentences: one naming the work folder, or, when WorkFolderPath() is empty, one naming the runtime folder and carrying RuntimeFolder().fault. fetchWebDocument then fills unsaved.failure from it. A failing QTemporaryFile open gets a "cannot be saved in" message built elsewhere.

For the converters, a signal handler cannot help, because SIGKILL is never delivered to one and SIGQUIT is not handled. The kernel has to do it, so I'll add EndWithParent(parent). It runs between fork and exec, calls prctl(PR_SET_PDEATHSIG, SIGKILL), and then compares getppid() against the parent pid it was given. That comparison covers the race where the parent died before the prctl call: in that case the child _exits with 127 at once. Only async-signal-safe calls belong in it. PDEATHSIG fires when the thread that forked ends, not only the whole process, so it is only for children whose thread waits for them. I still need to check where the converter launch code forks and wire this in there. I also need to check that the converter's own children in its process group go away too, since the test demands it.

The tests should kill the program with SIGQUIT and SIGKILL and expect statuses 131 and 137. They should then check that the converter's group empties within seconds, with cores disabled by running ulimit -c 0 in the wrapping shell. For the work folder, I'll cover "qmz" as a file, as a symlink, and writes failing under a file size limit. In each case the row should name the folder and give the reason.